The export-dbc, hex and check commands each repeat the same steps after parsing their options: declare a ConfigModel and a CatalogueLoad, call load, and bail out on failure. I want that shared step to live in one place so these commands stay short and consistent with each other.

Today RunExportDbcCommand calls line.parse with the output option, then builds a local ConfigModel and CatalogueLoad, calls line.load into them, and returns early if that is not ExitOk. Only after that does it pass both to WriteCanDatabase. RunHexCommand and RunCheckCommand have the same block word for word. Every config-based command rebuilds the same scaffolding, and the early-exit conventions differ between the two steps: parse exits when the result is >= 0, load exits when it is not ExitOk.

I'll give ConfigCommandLine a parseAndLoad that parses, then loads into member model and catalogue, and returns an exit code when the command should stop or -1 when it should go on. That merges both steps under the single ">= 0 means stop" rule. Keeping the results on the line object beats returning a tuple, because later code already reads line.config() and line.parser from it. Here the call becomes WriteCanDatabase(line.model, line.catalogue.catalogue). The layout command probably needs the same update. Tests should pin that an empty --output is still refused, that load failures still return their exit code, and that a good config still writes the database, with notWritten channels still reported.